The command-line tool cannot render the two word-index pages: the list of words for a group and the list of verses for one word. Both are reachable only through the viewer, so their HTML cannot be checked without it. Add `page words <group>` and `page verses <key@group>`. Both should print the page as the viewer receives it, with the backslashes in stored words dropped. A missing argument should fail.

Today the verse list is built and shown in one step. The HTML is assembled and handed straight to a temp page in the view, so the CLI has no way to get at it. I am splitting that step. `BuildVerseList` returns the word and the HTML. `CreateVerseList` keeps the viewer path: it stores the word in the session and shows the temp page. The CLI can then print the built HTML without a view or a session. The words page probably needs the same split so its builder is callable on its own. I also need to look at how the CLI's `page` command dispatches, so the two new names can be added there.

The test should cover both pages with minimal data. A stored word `QA\LAM` in group 2 must come out as a link `?a1@2` showing QALAM, and the page must end with the closing markup. For `a1@2`, the heading "qa" comes from the heading file. The map reference `1:2,` means verse 1 of surah 2, which must pull "alpha qalam" from qurc key `2_1`, with the link `?1:2`. Calling `page words` with no argument must exit with status 1.